When making a backup, the save dialog asks whether to overwrite a file that already exists. That question is misleading, because a backup into an existing archive updates it and does not replace it: other entries in the archive should stay. It should also be clear to the user what is happening. The save dialog should stop asking about an existing file. While the backup runs, the window should say beside the file name whether a new archive is being written or an existing one updated. After an update, whatever else the archive held must still be there.

The backup button in the archive window asks for a file name through the file-dialog service in Save mode, and the window goes busy while the archive is written. The request probably asks the dialog to confirm an overwrite, so the user is told they are about to replace a file. That is not what happens: the zip layer already updates an archive in place. It replaces entries with the same name and keeps the others, as its own update test shows. I don't want the dialog making that choice. The window should say it instead, next to the file name, in the label named "fajl".

So the file request for a backup should go out with confirmOverwrite false. Before the work starts, the label should get one of two language texts, one for a new archive and one for updating an existing one, each taking the bare file name as its argument. The check has to be on the final name. The user types "mentes" and the archive becomes "mentes.zra", so the extension must be added before testing whether the file exists. Otherwise the label would say "new" while an archive is in fact being updated. Both language files need the two new texts, and the texts must differ, or the distinction means nothing.

The label only matters while the work is running, and the click returns after the window has already closed. So the test has to sample the label during the busy phase. A zero-interval QTimer that waits for Busy() to be true, reads the label's text and then stops itself should do it, assuming the backup pumps events while busy. It probably does, given the progress bar.

The test should pin down several things. The first backup to a plain name asks once, in Save mode, without an overwrite confirmation, shows the "new" text with "mentes.zra", and leaves the archive on disk. Next, I add a foreign entry to the archive using ZipArchive::write, show the window again because it closes on success, and back up to the same path. This second request must also not confirm an overwrite, and the label must show the "update" text. After that, the window is hidden and no message was shown. Listing the archive must still find the foreign "idegen.txt" entry, which proves the update kept what it did not own.